When --fix repairs a file but cannot bring back all of its audio, and the repaired file itself holds no trace of that (no LAME tag, Layer I/II, or only a VBR header), later checks report nothing. Every later check should say the audio is missing, how much, since when, and that the file should be replaced.

The record is gaining a loss per row (kept and whole play time in ms), and there is a new problem kind, audio_lost. Its numbers are recorded_at, kept_ms and whole_ms. At the moment plain_words has no case for that kind, so it would fall through to "a problem of an unknown kind". I need one wording that both plain_words and print_finding can use. print_finding wants a capitalised sentence, so it will drop the first letter of my text and print "A" itself. That means my text must start with a lowercase "a".

I'll write lost_audio_words(recorded_at, kept_ms, whole_ms). It builds the shortfall from shortfall_words, converting the milliseconds to seconds as doubles, and adds date_words for the day --fix ran. The header says whole_ms of 0 means the whole length is unknown, so I should check how shortfall_words words that. A test should pin down the exact sentence for a known and an unknown whole, and should confirm that the printed form starts "Audio is missing".